Two test files each define their own helper that joins every message box shown into one "title|text" line per box. One calls it all_texts and the other calls it texts. The copies drift and the names clash with ScriptedMessages' own accessors. Tests should share one helper for listing the message boxes shown.

Today the data-file reader/writer tests define all_texts, and the formula-set tests define texts, in their anonymous namespaces. Both have the same body: loop over ScriptedMessages::shown() and append b.title, "|", b.text and a newline for each box. Both test files already use zeva::formula::fixtures. So the natural home for a single copy is the fixtures header, next to num(). It will be an inline function, and that header needs to include platform/message_service.h for ScriptedMessages.

I'm naming it boxes, not texts, because ScriptedMessages is gaining a texts() member that returns only the text of each box. A free function with the same name would read as if it did the same thing. The format must stay byte-for-byte the same. One test compares the output exactly against "Hata...|T.QXD dosyasına yeterli veri girişi yapılmamış!\n", including the trailing newline. The other tests search it for substrings like "Dikkat...|B.QXD Formül dosyası yok!". Every call site in both files switches to boxes, and both local copies go away.